The source no longer matches the project's formatting style. The Algorithms name table is laid out in hand-aligned columns that the formatter does not produce. The code should be rewrapped to the standard layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now Algorithms is a table of 22 names, from "k12" to "unknown". It is spread over four aligned rows of about six names each, and the first name sits on the line with the declaration. That is the old column layout. The formatter now wants the brace to open the initializer and the entries to wrap onto an indented block. Other files are probably getting the same pass: long expressions get broken, comment columns get realigned. So I am rewrapping the table the way the formatter wants, not tuning it by hand. Tuning by hand would just drift again on the next run.

The names and their order have to stay exactly the same. AlgorithmCount comes from sizeof, and the table's order probably maps onto algorithm indices somewhere else. FixedPart and the rest of the file stay untouched. To test it, check that AlgorithmCount is unchanged and that each index still gives the same name, with "unknown" last. Running the formatter a second time should change nothing.